While a session uses session headers (the block's session_flag is 1), PORTIX_READ still hands back a frame that arrives without one. The caller then takes the first four data bytes of that frame for SessionID and ReplayID and treats an unrelated frame as the answer. Such a frame should be dropped, the same as a damaged one, and READ should keep waiting for a real answer. Without headers in use, nothing should change. The reply code should also reach the caller as a whole 32-bit value, because the caller's variable is 32 bits wide.

Today `read` makes one `receive_into` call and returns whatever frame comes first. Only after that does it look at the result, and it never checks `frame.with_session` against `block->session_flag`. A frame without a header is copied into the buffer with no header in front of it. The caller cannot tell this apart from a headered reply, so it reads the frame's data as identifiers. The reply code also goes out through a `uint16_t*`. The caller's variable is 32 bits wide, so it should receive the whole value; the code itself stays 0 to 65535.

I want the filter inside `read`, not left to callers, because only `read` knows whether the frame carried a header. Returning an error instead would end a wait that should go on, since a stale reply is not a failure. So I compute the deadline once from `timeout_ms` and loop on `receive_into` while the result is positive, the flag is 1 and the frame has no header. Because every pass shares that one deadline, skipped frames cannot stretch the wait past the caller's timeout. When time runs out, the zero-or-less result flows through the existing path: `*length` becomes 0 and the code is left as it was.

The signature change touches every consumer. That means the header declarations of PORTIX_READ, PORTIX_READEXT and PORTIX_READCRC, the function-pointer typedefs, and the tests' local `code` variables, which become `int32_t`. The store becomes `static_cast<int32_t>(frame.code)`. The header comment should say both things: the code is stored as a whole int32_t, and headerless frames are dropped while session_flag is 1.

The new test should set session_flag to 1 and send a headerless frame followed by a headered one with identifiers 3 and 4. One read must return 3,0,4,0 followed by "value", which shows the first frame was skipped rather than delivered. Next, a lone headerless frame that the peer has confirmed delivered must yield count 0 and empty data within a 100 ms read. Finally, with the flag back at 0, a plain frame must come through as "plain". The quiet-read, read-CRC and read-ext tests need only their `code` variables retyped.